On the effect dialogs, each slider column has a value readout that a keyboard or screen-reader user cannot use. The readout can't take focus. Neither the slider nor its readout has a spoken name in the interface language. The box also uses a fixed pale background with black text instead of the dialog's text colour. These columns should be reachable and announced by name, and the readout should say it is that fader's value.

Today MakeSliderColumn builds the slider and its ValueBox and makes the box read-only. It paints the box with a hard-coded kValueBoxColor and black text and sets Qt::NoFocus, so the readout is a silent, unreachable label with its own look. Nothing ties the slider to the box, and neither gets an accessible name. I'll stop forcing NoFocus and let ValueBox decide focus from its read-only and stepping state. I'll drop the fixed background, set the text to kDialogTextColour, and register the box with the slider through SetValueDisplay so the slider can drive it. The unused anonymous-namespace constant goes with the background.

For naming, I'll add NameSliderColumn(slider, box, parts). It joins the parts with spaces and simplifies the result, which keeps double or trailing spaces out of the spoken name. The slider gets that name. The box gets the same name plus the localised word for "value", looked up with AccessibleWord and fmMain->GetLanguage(), which needs the two new includes. Each dialog that builds columns probably still needs a look so it calls this. A test should check that every column's slider and box have distinct, non-empty names in the current language, and that the box doesn't take Tab focus unless it is set to step.